Texts that come from the service's configuration and are shown on screen are used at whatever length they arrive in. This covers event titles, subtitles, badges and call-to-action labels, the force-update message, and language labels. A misbehaving or hostile backend could send a huge string, and laying it out could stall the UI. These viewer-facing texts should be capped at a sensible length. Identifiers, URLs and banner addresses must stay exactly as received.

Right now ConfigEvent, ConfigEventListItem and TvConfig read their titles, subtitles, badges, CTAs and force_update_message through r.string. LanguageOption reads its label through requiredString. None of them checks length, so whatever the server sends goes straight into the models and on to layout. The shared decoding layer is gaining a display-text reading that truncates to displayTextLimit and never leaves half a surrogate pair. I'll switch only the human-read fields to it. Fields like id, banner, starts_at and the language code keep their current readers, because truncating an identifier or URL would silently break lookups and loads. LanguageOption's label is required, so it has no optional wrapper to go through. There I'll keep requiredString and pass its result through boundedDisplayText. That way a missing label still fails just as it does today.

I prefer capping at decode time over capping in the views. It gives one choke point, and every consumer sees the same bounded string. The live stream models get the same treatment in their own file, so the approach stays consistent. Tests should pin a few things. A title longer than the limit comes back at the limit. A string ending in a high surrogate at the boundary is cut one character short. Short strings and absent keys are unchanged. A missing label on a language option still raises a decoding error. A long banner or id passes through untouched.